The offsetDeformer test plugin drops failures without a word. If creating the MFnPlugin fails, or registering or deregistering the deformer node fails, the plugin hands back a status and nothing is printed, so a broken load is hard to trace. The plugin should report these failures where the person loading it can see them, and should stop as soon as the plugin object cannot be set up. The class also carries empty constructor and destructor boilerplate that could be trimmed to match the other test plugins.

At present initializePlugin builds an MFnPlugin without passing a status pointer, so a failed construction goes unnoticed and registration is attempted anyway. It then returns whatever registerNode gives back. uninitializePlugin also returns deregisterNode's result directly. In all of these paths a failure produces no output, and the caller sees only a bad return code. Alongside this, the class declares an empty constructor and a virtual destructor and defines creator out of line. None of that does anything.

I'll pass an MStatus into the MFnPlugin constructor and use CHECK_MSTATUS_AND_RETURN_IT, so a bad plugin object stops the load before anything is registered. For registerNode and deregisterNode I'll use CHECK_MSTATUS, which reports an error and carries on, and then return the status so callers get the same code as before. These macros print to cerr, so I need to include MIOStream.h. Otherwise the macros may not compile, depending on what the other headers pull in. The colourPulse plugin takes a different route and calls perror with its own message. That would also work, but the CHECK macros are shorter and record the file and line. I'll make creator an inline `return new offsetDeformer` and drop the empty constructor and destructor, since the base destructor is already virtual. The node id, its type and its attributes stay the same.

To test this, the plugin should still load and unload cleanly and the deformer should still work as before. A second load while the node is already registered should now print an error and return a failure code.